Every syntax tree is freed the moment its owning pointer goes away. For small source files I want the tree to live on until the Python result has been written. Large files must still free their tree early, so its memory goes back before the result grows.

Today `TreeDeleter` just calls `ts_tree_delete` as soon as a `TreePtr` dies. That happens inside `extract_file_with_bindings`, before `extract_and_convert` builds the Python objects. For large sources this is what we want: the existing comment says the pages go back before the result grows. For small sources the tree is a small fraction of the result, so freeing it early gains little, and I want to defer it. The deleter is a fixed type buried in the extraction code, so I can't thread a flag through it. Instead I'll keep a scoped, thread-local holder. While a `HeldTrees` is alive, the deleter stashes the tree into the innermost holder. The holder deletes what it stashed when its scope ends.

Holders nest. Each one remembers the previous innermost holder and restores it on destruction, so an inner holder's end never frees trees kept by an outer one. Storage is a fixed array of `kCapacity` entries, so the deleter stays `noexcept` and never allocates. Once the array is full, it falls back to deleting at once. Being thread-local, the holder affects only its own thread. In `extract_and_convert` I'll emplace an optional holder only when `!large`. The test should check several things under the sanitizers. A tree kept by an outer holder stays readable, including after an inner holder ends. Trees released into a full inner holder are deleted right away, not leaked. Nothing stays undeleted once the holders end.